Starting a print job asks the CUPS spooler for the queue's destination description again, and this happens twice, even though the device context already captured that description when it was created. Job creation should reuse what the device context holds, so that starting a document costs fewer round trips to the spooler.

Today start_doc builds the color-mode and sides options and then calls cupsCreateJob with the queue name. The comment I'm writing notes that cupsCreateJob asks the spooler for the destination description twice more before it creates the job. The device context already has a dest and an info. I'll switch to cupsCreateDestJob, passing device->dest and device->info, so the description taken at context creation is reused. I need to check that those members exist, are populated, and live as long as the context. If they don't, creating the context has to be extended to store them.

cupsCreateDestJob returns an ipp_status_t and writes the job id through a pointer, so I start job at 0. I treat any status above IPP_STATUS_OK_CONFLICTING as a failure, and also a job id of 0 or less. That maps to kErrorGenFailure and kSpError, the same as before. The options are still freed right after the call. A test should check that a successful start_doc returns a positive job id. It should also check that an error status, or a zero id, yields kSpError with the last error set.